When a plot axis is in tracking mode it scrolls on every new data point, and each scroll fires the axis-host scale-change notification even if no one has assigned a handler. This needlessly slows down high-rate plotting. The notification should be skipped when no scale-change handler is assigned.

Right now, StoreMinSpan calls AxisHost() every time the min or span is stored and, if a host exists, always calls DoAxesScaleChange with the old min and span. In tracking mode that happens once per incoming point, so the host-side dispatch runs constantly even when the user has wired up nothing. I want the check for "any handler assigned" done cheaply on the axis itself. AxisHost() already caches the dynamic_cast result lazily, so that is the natural place to also cache the host's ScaleEvents for this axis direction (IsXAxis()). StoreMinSpan can then test m_scaleEvents.AnyAssigned() before calling into the host. Doing the check inside DoAxesScaleChange instead would still cost a virtual call per point.

Edge cases: the cache is filled only when the host is first found. If the host is absent, m_scaleEvents stays default and nothing fires. That holds whatever the default reports, since a null host already skips the call. I also need to confirm that ScaleEvents returns something that reflects handlers assigned later, such as a reference or shared object, and not a snapshot. I still need to add m_scaleEvents as a mutable member and add ScaleEvents to IPlotAxisHost. Tests should show that DoAxesScaleChange is not reached without handlers, and that it fires once a handler is assigned after the first AxisHost() call.